When a device file is read block by block, a reply of the wrong length is still passed to the block callback as file data. That can be a short answer, or a late answer to an earlier command. Such replies should count as failed blocks, and none of their bytes should reach the caller, so the file contents cannot be corrupted.

Right now ReadDeviceFile sends each block request and then hands on min(count, reply.size()) bytes of link.Reply() whenever SendFileReadBlock succeeds. The assumption is that a device may simply send less. In practice a reply of the wrong length is an answer to something else. It might be a late reply to an earlier command, the size from an open, or an empty close. Truncating it passes foreign bytes to onBlock as file data. The device sends exactly the bytes asked for, so any other length means the reply is not this block's.

I will check the length against count. On a mismatch I call link.RejectReply() and treat the block as failed. Notify then gets an empty span, the loop breaks, and SendFileClose still runs. Trimming or padding would only hide the mix-up. RejectReply also marks the link failed and the reply outstanding, so the next command, here the close, drains the line until it goes quiet before sending. The late bytes are then not read as the close's answer. A test should feed a block reply one byte short or long and check two things: onBlock receives ok=false with no data, and the close still goes out.